When the bank refuses a slip's new due date, the return file must not treat it as a refusal of the slip's entry or of its pending write-off. This matters most when the slip was cancelled after the date went out. The write-off should keep waiting for its own answer, the stored dates should stay as they are, and the user should see "Instrução recusada pelo banco".

The decision function maps each bank event to an outcome. The event enum has `VencimentoAlterado` for an accepted date but nothing for a refused one. So a refusal code for the date instruction probably ends up on a generic refusal path. That path can be read as the bank refusing the entry or the write-off. The test case shows the danger: the slip is entered, its date changed, then it is cancelled, so its command becomes a write-off ("02/" in the next remittance). If a "16" or "17" answer to the old date instruction then arrives, it must not be counted as the write-off's refusal.

I add a `VencimentoRecusado` event and handle it on its own. While the charge is still open, `recusarVencimento` decides the outcome. If it returns nothing, the charge was cancelled or settled since. If `SituacaoBanco::comando` is `Baixa`, I keep `BaixaPendente`; otherwise I keep `InstrucaoRecusada`. DT_VENCIMENTOBANCO_RECB still holds the date the bank kept. The return-file reader still needs a look so that it maps these codes to the new event. The test pins the message and the unchanged state for both codes.